Loading a DWI chart whose step string is huge can exhaust memory while the notes are being set up, and the resulting allocation failure takes the whole game down. Such a chart should count as one that could not be read, and callers need a way to tell a successful read from a failed one.

ParseSteps returns void today. When the file will not open, it logs "Parsing DwiFile Failed" and returns with the notes untouched. Otherwise it reads the step string, clears the notes and reserves twice the string's length before StepWriter fills them. The step string has no bound except available memory, so that reserve can throw std::bad_alloc, and nothing catches it. I want the signature changed to return an int, 1 for a read chart and 0 for a failure. The reserve goes inside a try block that catches bad_alloc, writes the same failure line to the log and returns 0. Because the notes are already cleared at that point, they end up empty, and the header comment has to state this alongside the unopenable-file case.

I catch only around the reserve and not around the whole function. The reserve is the largest allocation that is sized by the input. Catching there also lets me return before StepWriter runs on a buffer that was only partly set up. The source file needs #include <new>. Every caller probably needs checking for whether it should now act on the result. For the existing tests, I plan to assert 0 for a missing file and 1 for a good chart. A separate probe process can cap allocations, read a large chart, and confirm that it comes back as a failed read with no notes instead of ending the process.